The About window's etched separator is currently built from two Labels, so it doesn't look like a thin 3-D rule. It should draw as a real separator: one-pixel lines in the border's light and dark shades, placed one pixel apart. This keeps the dialog looking like the classic layout it copies.

Today the About form declares Line1 as an array of two ui::Label placed 15 twips tall, one pixel offset from each other. A Label is a text control, so the front end renders text widgets rather than coloured strokes, and nothing lets either one pick the light or dark shade of a 3-D border. I'd rather add a dedicated control kind, Kind::Line, than overload Label or Picture with a colour hack. It only needs a Shade (Light or Dark, defaulting to Dark) with a setter that calls changed() when the value really differs. The Qt side then creates a plain auto-filled QWidget whose Window palette colour comes from the application palette's Light or Dark role.

Other places have to follow. has_text must exclude Line so it doesn't take a fore colour. The About form switches its array to ui::Line and sets the first element to Light. A test should check that the shade defaults to Dark, that set_shade notifies only on a real change, and that kind() reports Line.